The native LAN broker's internal checks and operations answer through std::expected, but nothing stops a caller from calling one and dropping the result. A dropped result from require_main_window, check_step, release_claim or bind_session_network silently skips a window, deadline or session check, and the compiler gives no warning. I want every fallible function declared in this header to produce a compiler warning when its result is ignored. The same treatment should apply across the other native modules (file broker, sign-in, system HTTP, interface walk, discovery) so the rule holds the same way everywhere.

Right now the header declares a long run of functions that return std::expected<..., LanError>. There are the window gates require_main_window and require_foreground_main_window, lock_lan_broker, the session checks check_scope, check_scope_step, require_no_android_scope and check_step, and session_epoch_guard, find_lan_session and require_current_session. There are also discovery_interfaces, begin_lan_session, cancel_lan_session, begin_discovery_run, bind_session_network, publish_candidates, claim_device_ticket, release_claim and parse_manual_address. None of them is marked nodiscard. Many return std::expected<void, LanError>, which is the easiest kind to drop by mistake. A bare check_step(session, deadline) compiles cleanly, reads like an assertion, and does nothing.

The cause is just that the declarations carry no attribute. I could mark std::expected itself, or wrap it in a project alias that carries the attribute. But std::expected is a standard type, and an alias can't carry nodiscard in a way compilers enforce reliably. Putting [[nodiscard]] on each declaration is explicit, works with any standard library, and keeps each signature readable as it is. I only put it on the declarations. The definitions inherit it, so the .cpp files don't need the attribute repeated.

I leave the functions that return void alone: cancel_session, expire_lan_session_if_dead and end_lan_session have nothing to discard. The boolean helpers elsewhere, such as is_own_address, interface_matches, file_operation_is_live and cancel_file_operation, could arguably be marked too. I keep this pass to the std::expected returns, because that is where an ignored error hides a failed check. cancel_lan_session returns expected<bool>, so it gets the attribute and covers both the error and the ended-the-session flag. A longer name plus the attribute pushes some declarations past the line limit. Those need reformatting in the clang-format style the other signatures use, breaking after the opening parenthesis when the parameters no longer fit aligned.

The same change goes into the sibling headers. That covers discover_services, the file broker's lock_file_broker, parse_generation, find_current_file_operation, claim_file_dialog and begin_file_operation, and the sign-in readers and caller checks. It also covers system_http's read_request, system_http_caller_role and check_system_http_request, and the interface walk's interface_for_host and collect_interfaces.

What else has to change: every call site that currently drops one of these results will start warning, and with warnings as errors it will stop building. I need to build all native targets and look at each new warning. Where a result really was being ignored, that is probably a real bug, and the fix is to propagate or handle the error, not to silence it. Where dropping it is deliberate, for example a best-effort release_claim during teardown, I cast to void with a comment saying why. I should not guess which case each site is before seeing them.

No behaviour changes at runtime, so tests keep passing as they are. What is worth pinning is the compile-time rule itself. The simplest check is that the project builds with warnings as errors and the nodiscard diagnostic enabled. A negative-compile test that calls, say, check_step and ignores its result would show the attribute is present, if the build setup supports expected-failure compiles.